When a save is killed partway through its write, for example by a file-size limit, a signal or a crash, the hidden temporary it was writing stays next to the notes file for good. Each failed save adds another one, so a folder can slowly fill with junk. The next successful save of the same file should clear away what earlier killed saves left behind. It must not touch a temporary that another writer is still working on, a file that only looks similar, or another file's temporaries. A test should cover all of these cases.

Today `TempNameFor` builds a hidden name from the target's filename plus eight random hex digits and ".tmp". `WriteFileReplacing` writes into that temporary and then moves it over the target. If the process dies inside `write()`, nothing ever removes the temporary. The name also says nothing about who wrote it, so a later save cannot tell an abandoned file from one another process is still filling. That is why no cleanup exists now: deleting every name that matches would race with concurrent writers.

I am putting the writer's process ID into the name, giving ".notes.pdb.<pid>.<8 hex>.tmp". Before writing, the save scans the target's folder for its own temporaries. It removes one only when the writer cannot still be active. The writer holds a lock on the temporary for the whole write, and its process must be gone, which I expect to check with a signal-0 probe. Using both checks matters. A lock alone fails for a writer that has not taken it yet. A PID check alone fails when a dead writer's PID has been reused or the file is held by someone else. Names in the old form carry no PID, so for those I fall back to age: they go only once they are an hour old. A narrow name parser keeps lookalikes out. The random part must be exactly eight lowercase hex digits, and the PID part must be all digits with at most nine of them. So ".notes.pdb.backup.tmp" is never a match, and temporaries of "other.pdb" have a different prefix.

The cleanup runs before the write, not after it succeeds. A save that is itself killed has therefore already removed the one before it, and the number of leftovers stays at one per file instead of growing. All of this is POSIX-only. Elsewhere `CurrentProcessId` returns 0 and no cleanup is attempted, which keeps non-POSIX builds behaving as they do now apart from the name.

For the test I need a real killed save and not a hand-made file. I fork a child, disable core dumps, set RLIMIT_FSIZE to 4096 bytes, restore SIGXFSZ to its default action, and call `WriteFileReplacing` with the bytes of a 50-record database. This presumably exceeds 4096 bytes, so the child dies from SIGXFSZ inside `write()`. The parent asserts that termination signal. Exactly one temporary should then be left, with a name starting ".notes.pdb.<dead pid>.". A second killed save should leave one temporary again, but a different one. A killed save of "other.pdb" brings the count to two.

Then I set up the files that must survive. The first is a temporary named with the PID of a child that is still alive, parked on a pipe read. The second uses the dead child's PID but is held with `flock` in the test, so only the lock protects it. The third is the lookalike ".notes.pdb.backup.tmp". The fourth is a fresh old-style name. Alongside them I add an old-style name whose modification time I set two hours back, which should go. After a real `SaveDatabase`, the file must hold the new bytes, and exactly five temporaries must remain: the live one, the locked one, the lookalike, the fresh old-style one and the single "other.pdb" leftover. That shows the killed save's temporary and the stale old-style one are gone.

The test file needs headers for the forking, waiting, locking, sorting and time arithmetic, plus the FileIO header so it can call `WriteFileReplacing` directly. At the end I close the lock and the pipe and reap the live child so nothing leaks between tests.